lumen-regsvr reports success even when its success line never reaches anyone. When standard output is a full disk or has been closed, the tool still exits 0, so a script cannot tell that the line was lost. It should instead fail and say why on standard error, the way a user would expect of any command-line tool. Two smaller problems should be fixed along with it. Running "lumen-regsvr -u" with no library should print the usage message rather than treat "-u" as a library. And when a library built for another machine will not load, the reason should name both machines instead of only the loader's misleading "No such file or directory".

Today the tool prints everything with fprintf and printf and never checks the result. Its final step prints "succeeded." and returns 0, whether or not that write or the flush at exit worked. So a full disk or a closed standard output goes unnoticed. The usage line and each failure message are also plain fprintf calls to stderr, the usage line followed by its own return 2 and each failure message by its own return 1.

I want all of the tool's output to go through the shared output helper that lumen-client is also adopting. I'll declare one ToolOutput named for the tool. Ordinary lines go through print, and messages go through printError. Every exit becomes output.finish(status), which probably turns a write or flush failure into a nonzero status with a message on stderr. That is better than checking ferror by hand here, because the client has the same problem, and one helper keeps the two tools' wording and exit rules the same. A small fail(what) helper collapses the four failure paths into one line each: the store location, dlopen, the missing entry point, and a failed HRESULT. Because the message is now built as a string, the HRESULT code is formatted with snprintf into a small buffer. That keeps the "0x%08X" form unchanged, so the tests that expect messages such as "failed: 0x80040150: …" still match. Usage keeps its status of 2, and the other failures keep 1.

While I'm in the argument check, I'll fix an edge case. The current test is "argc != 2 && !unregister", so a lone "-u" passes as a registration of a file called "-u". Requiring argc == 2 with argv[1] not equal to "-u" sends that case to usage instead. For dlopen failures, I'll add the loader's reason plus otherMachineNote(path) from the ELF helper. The loader reports a missing file for a foreign-machine library, and the note names both e_machine values. It is empty for a library built for this machine or a non-ELF file, so ordinary load failures read as before. This needs the ElfSection header included. The header comment should also state the new failure mode.

Tests should pin down several things. Registering with standard output on /dev/full, or with it closed, must exit nonzero and leave a message on stderr instead of reporting success. A lone "-u" must give usage with status 2. A copy of the library patched to another machine must fail with the loader's reason followed by the note naming both machines. The existing failure messages must keep their exact text.